Thumbnail views of remote screens cost as much as full-size ones. Every connection keeps a frame buffer at the server's full resolution and decodes every update at that size, even when the picture is only shown a fraction of that size. With many thumbnails open, memory and CPU use grow quickly. The viewer should be able to ask a connection to keep its picture at a reduced size and to change that reduction while connected. The picture should then look right at the new size straight away, and decoding should stay cheap, above all for JPEG-heavy servers.

Today `CRectangleLoop::Run` hands each rectangle straight to its decoder with the live frame as the target. It clamps rectangles against `state.FrameWidth`/`FrameHeight` and `frame.Width()`/`Height()`, and repaints with `frame.Repaint` in the same coordinates. All of that works only because the bitmap has exactly the server's size. Once the frame buffer can store a picture reduced by a factor, `Width()` is the stored width and no longer the remote one. So the bounds check has to use `RemoteWidth()`/`RemoteHeight()`, and repaints go through `RepaintRemote`, which takes server coordinates.

The reduction is asked for from outside the decoding thread. I pick it up once per update, at the top of `Run`, reading `state.FrameReduction` a single time. If it differs from `frame.Reduction()` and a bitmap exists, I set the new factor and recreate the frame at the remote size with the same format. The old contents are gone after that, so I set `FullRefreshRequested`, and the next request asks for the whole screen again. With no bitmap yet there is nothing to redo; the frame probably gets created later with whatever factor is pending.

Teaching every decoder to write scaled pixels would touch Raw, Hextile, ZRLE, Tight's filters and the rest. Instead, each rectangle of a reduced frame is decoded at full size into a per-protocol scratch frame. `Reshape` resizes it without the reduction logic, and `BlendReduced` then folds it into the stored picture. The one special path is Tight JPEG. Decompressing at the reduced scale skips most of the JPEG work, so the Tight decoder writes into the reduced frame itself when `settings.Reduced` is set and raises `WroteReduced`. The loop must then skip its own blend, or the rectangle would be blended twice. `ReducedX`/`ReducedY` carry the real position, because the decoder only sees the rectangle moved to the origin.

Several cases need care. CopyRect cannot go through the scratch frame, because its source lies in the frame itself. I read its four bytes, check the source against the remote size and raise malformed if it overruns, then move stored pixels with `CopyRemoteArea`. Zero-sized rectangles still have a payload to consume. They go to the decoder with the real frame, since they write nothing, and reshaping the scratch to zero is not worth doing. Progressive drawing is switched off while decoding into the scratch, since nobody displays it, and restored afterwards. The loop still uses `settings.Progressive` after decoding, to choose between repainting now and growing the box.

The scratch frame follows the largest rectangle seen. I keep it between updates only up to `1 << 20` bytes; a larger one is given back with `Create(0, 0, ...)`, so one full-screen rectangle does not pin megabytes on a thumbnail. Blocks only partly covered by a rectangle collect in the frame's `Partial` state. After the last rectangle of an update, `EndReducedUpdate` clears it so nothing carries over into the next update.

A test should check that a reduced frame's stored size rounds up from the remote size. It should check that decoded rectangles land blended at the right stored position, and that a CopyRect whose source runs past the remote edge is rejected. A change of reduction should trigger a full refresh, and nothing should happen when no bitmap exists. A zero-area rectangle's payload must still be consumed. The Tight JPEG path must blend exactly once, and a scratch larger than 1 MiB must be released after use. Repaint areas must come out in remote coordinates.